In the TTempDir destructor, the call inside the loop that makes folders writable before removal is wrapped over two lines. Every other call in the destructor is written on one line. This makes the cleanup code look inconsistent. It should be a single line, matching the call on Root just below it, with no change in behaviour.

The destructor walks Root with a recursive_directory_iterator and stops on the first error in ec. For each entry it adds owner_all permissions so that read-only folders left by tests can be deleted. After the loop it does the same for Root and then calls remove_all. The permissions call inside the loop is split across two lines. The matching call on Root is written on one line, so the two calls look needlessly different.

I am joining the loop's call onto one line so it matches the Root call. The arguments stay the same: the path, owner_all, perm_options::add and ec. The iteration, the error handling and the removal do not change, so there is nothing new to test. The existing tests that leave read-only folders behind should still pass. The one-line form probably fits the project's line-length setting, but I still need to confirm that.